Several source files each carry their own private copy of the same small helpers: a function that looks up a label from a plain C string key, a function that logs a line and falls back to a warning on standard error, and the "exactmatch" setting name used by the search code. The copies are identical, but nothing keeps them that way, and a fix made in one copy would silently miss the others. I want each of these to exist once, in the class it belongs to, and every caller to use that single definition. Behaviour and displayed texts must not change.

Right now the password generator, the About dialog code and the locations listing each define an anonymous-namespace `text(const char *key)` that just returns `LabelHandler::get(QString::fromLatin1(key))`. The template loader and the search file matcher each define a `logLine` that builds a `MyLogger`, calls `log`, and writes the text with `qWarning().noquote()` when that call returns false. Two search files also each declare `EXACT_MATCH = "exactmatch"` at file scope. All of these are duplicates, and the pattern invites a fourth and fifth copy.

The label helper belongs on `LabelHandler`. I'll add a `get(const char *key)` overload next to `get(const QString &)`, inline, doing the same Latin-1 conversion. That lets callers write `LabelHandler::get("cv")` directly, and I can delete the local `text` functions. In the password generator this covers the window title, the two action labels and tooltips, the length and limit labels with their HTML-escaped tooltips, and the four checkbox captions. Those captions still go through the local `literal` helper, which stays. I choose an overload over a differently named function so that existing `QStringLiteral` call sites keep resolving to the QString version unchanged. One edge case needs a look. A call with a string literal might now be ambiguous between `const char *` and `const QString &`. It shouldn't be, because an array-to-pointer conversion beats a user-defined conversion. Builds with `QT_NO_CAST_FROM_ASCII` will also be fine, since the pointer overload is an exact match. The keys are all plain ASCII, so Latin-1 is correct.

The logging fallback belongs on `MyLogger` as a static `logLine`. That means adding a `QDebug` include to the logger's source, so the two copies in the template and search matcher code can go. The `MyLogger` includes in those files stay, since they still call it. They may now carry a `QDebug` include they no longer need, which is harmless.

For `EXACT_MATCH`, the natural owner is `SearchWindow`, as a `static inline const QString` in the header. Both search files drop their local constant. The one that doesn't include the window header has to include it or qualify the name as `SearchWindow::EXACT_MATCH`, so I need to check each remaining use compiles against the class member.

I'll also grep for other remaining `text(` helpers or local `logLine`s I might have missed. A test should pin down three things. The `const char *` overload of `LabelHandler::get` returns exactly what the QString form returns, including the null result for an unknown key. `MyLogger::logLine` with no log file set emits a warning instead of failing silently. The search settings still read and write the "exactmatch" key.